Jw_cad part and drawing files (.jwc and .jwk) still can't be opened: choosing one only reports that the format isn't supported yet. Choosing to load a whole parts folder gives the same kind of refusal. Opening a single part should now work. Loading "all parts" should place every .jwk in the folder on one sheet, arranged in a grid with each part's name beneath it, so users can browse and pick from a parts library. Saving to .jwc should also work. Tests need to cover the folder layout and what can and cannot be saved.

Right now `IsPendingReader` treats .JWC and .JWK as formats with no reader. `SaveByExtension` sends .JWC to `NotYet`. `LoadPartsFolder` shows only a message saying JWC reading is needed first. The loader and writer are going in elsewhere. In this test file I have to keep the existing save-refusal test true and pin down how the folder layout behaves.

`ExtensionsThatCannotBeSavedAreRefused` currently includes "a.jwc". Once .JWC saves through `JwcSave`, that case would no longer be refused and the test would fail for the right reason. I replace it with "a.jwk". Only .JWC gets a writer, so .jwk should still reach the "保存できないファイルタイプです。" branch and produce exactly one message, which is what the loop expects.

For the new test I use the golden part.jwk under the test data and copy it into a "parts" folder five times as p5, p1.JWK, p3, p2 and p4, plus a notes.txt. This setup covers three things. The copies are created out of order, so the layout must sort by name. One copy has an upper-case extension, so the extension check must ignore case. The text file must be skipped. The loader compares `UpperExtension` against ".JWK" and sorts by `native()`, so I expect the texts to come out as p1..p5. Each name should appear without its extension.

I probably want both answers to the all-parts question, since `OpenChosen` on a .jwk appears to ask it. With No, only the chosen part opens, and the golden part has 2 lines. With Yes, all five are laid out: 10 lines, 5 text cells and 5 point marks.

I don't hard-code coordinates. The cell size depends on the window's text size through `TextMetrics`, so I rebuild the same sample text the implementation uses, with size `max(CurPVC().textSize, 1)`. Each part in the golden file is 200 by 100. The cell width is the larger of ten character widths and the part width plus its padding. The cell height is the larger of one text height and the part height plus room for the name. The column count is `lround(sqrt(n) * 1.4 * h / w) + 1`. The margins 1 + 3·height and 1 + 5·height mirror what the layout code computes. If those margins ever change, this test should flag it.

For part i, I put the cell origin at x = (i % columns + 0.2)·w and y = −h·(i / columns + 1). The name's anchor then sits 2·height below y. The golden part has its lower-left corner at (0, 0) and its reference point at (100, 50), so the point mark should land at (x + 100, y + 50). Checking both the text and the mark ties the translation of each part to its label. A 1e-9 tolerance is enough because this is pure arithmetic.

Finally, the combined sheet should be named "部品リスト" inside the folder, which I build with `SjisToUtf8`. It should not count as modified, since the user hasn't edited anything. The test needs `<algorithm>`, `<cmath>`, the header for `TextMetrics` and the Shift-JIS conversion header. The truncation at `kMaxParts` and the warning for an empty folder are left for other tests.